The IP tools code still builds an old "command.com /c ..." line for each Windows tool, with doubled and tripled spaces and a redirect into ping.txt, traceroute.txt or netstat.txt. The tools are not started that way: they run from a program name and a list of arguments. Keeping the old line as an exact contract is misleading, and its tests check text that nothing really runs. Drop that representation. The presenter's tests should check the arguments each tool is actually started with, so the tests describe real behaviour.

Today `windowsCommandLine` builds a string piece by piece. For ping it adds the count and host. For tracert it adds `-d` only when names are not resolved, then `-h` with the hops, `-w` with the timeout, and the target. For netstat it adds `-a` only for show-all. Each line ends with a `>` redirect into the result file. Beside it, `windowsCommand` already returns the program and arguments the tool is really started with, including the `-n` that netstat always gets. The presenter tests compare against the string, so they pin spaces and redirects that no process ever sees. The netstat test expects no `-n`, although the real start has one.

I will delete `windowsCommandLine`, its declaration and its header comment. I will not just keep it in step with the real start, because two descriptions of one command invite drift. In the presenter tests I will compare `windowsCommand(...).arguments` instead. Ping becomes {"-n","4","127.0.0.1"}, the trace becomes {"-h","15","-w","500","192.168.1.1"} since names are resolved there, and netstat becomes {"-n"}. The ToolCommands test that exists only for the spacing goes. The Linux tests used the string only as a failure message, so they can stream the program or the missing-tool note instead.

Anything else that calls `windowsCommandLine`, such as a window that shows it, still needs a look before the symbol goes. The header comments should name `ping.exe`, `tracert.exe` and `netstat.exe`, and show that the trace target is optional.